If a host restores a state while a sample file is still being read, the finished load overwrites the sample path the restore just set. The next save then names the wrong sample. A restored state's path must survive a load that the restore overtook.

Today PushRestoreToUI copies the restored UI text and mSamplePath under the state lock, then calls LoadSampleFromPath. That call reads the file without holding the lock and afterwards sets mSamplePath, either to its own path or to an empty string. The drop of sample bytes in OnMessage and the UI path load do the same. If UnserializeState runs on a host thread while the file is being read, its path is overwritten when the load finishes. Holding the lock across the file read would stall the host, so I am adding a restore counter. UnserializeState increments it under the lock, and each loader records the counter before it starts reading. The path is written back only if the counter has not moved since.

PushRestoreToUI has to read the counter in the same lock that copies the path, so that the counter matches the path it is about to load. It then passes that value to LoadSampleFromPath. The new three-argument signature covers the other callers, which read RestoreGeneration() at entry. A test should fire a restore at the sample-file-read host call point and check that the saved state still carries the restored path. It should do this for a successful load and for a failed kForgetPath load. It should also check that a load with no restore racing it still records its path.